The catalogue-commands test file defines its own WindowScriptedInteraction in an anonymous namespace. Other window-level tests need the same double, one that records settings-page requests and also switches the MainWindow's tabs. It should be shared test support instead of a private copy, so tests don't each grow their own version.

Today this test file declares WindowScriptedInteraction locally in an anonymous namespace. It derives from ScriptedInteraction, holds a MainWindow pointer, and overrides showSettingsPage. The override first calls the base version, which records the request, and then calls window->showSettingsPage(index) so the tabs move the way the real interaction moves them. Because of the anonymous namespace, no other test can use it, and any other test that needs a window-aware scripted interaction would have to copy it.

I'll move the class unchanged into its own support header next to ScriptedInteraction.h. Here I drop the local definition and include the new header in sorted order with the other support includes. The rest of the file should build as before, since it keeps using the type by the same name. Alongside this I'm also reordering includes and rewrapping a couple of long lines in other test files. The new header needs a look to make sure it includes MainWindow and ScriptedInteraction itself. No new test is needed. The existing catalogue command tests that rely on tab switching must still pass.